Three problems come up when opening and saving lists. A file that is neither valid UTF-8 nor Shift-JIS opens with replacement characters and no warning, and saving then writes those characters into the file. A file too large to load should fail cleanly: an out-of-memory message naming the file, the pane and title left as they were, and no busy cursor left on screen. In the program's own save dialog, choosing a file type rewrites the typed name ("list.csv" becomes "list.*"). The name should stay as typed, and "all files" should also list names without a dot.

Today mnuFileOpen_Click calls readDocumentFile and either shows the failure or hands the text to setPlainText. Nothing tells the user when bytes could not be decoded, even though saving will write U+FFFD back. There is no busy cursor while a large file loads. A std::bad_alloc from reading or from laying out the text is not caught. In runFileDialog, the only adjustment is a queued slot on filterSelected that widens "(*.*)" to "*". Qt's own handler on the type combo still runs, and it puts the filter's extension into the typed name.

For decoding, I want decodeTextFile and readDocumentFile to report through an out flag whether anything was replaced. The open command then shows a warning after the file is stored and the title updated, so the text is already in the pane when the user reads it. The reading and the setPlainText call both go inside a scoped busy cursor, and each catches bad_alloc and turns it into an OutOfMemory failure for the file. The cursor has to be released before any failure is shown, so the message box doesn't appear under a wait cursor.

For the dialog, I could keep the filterSelected slot and put the name back afterwards. But Qt's handler has already rewritten the text by then, and the queued slot runs later still. Disconnecting the combo's activated signal from the dialog and connecting my own handler is simpler. My handler selects the filter, restores the typed text if it changed, and applies the "*" rule. This depends on Qt's internal object names fileNameEdit and fileTypeCombo, so the code only does this when all three children are found.

In the tests I add a row to the encoding table: bytes 93 FA A0 should give "日\uFFFD". For that row exactly one message is expected, with title "Kestro" and text starting with the notice. The other rows still expect none. Every row now also checks that the title is the stored form after opening. For size, I make a sparse file one byte over DocumentSizeLimit, which needs the document_file header. Probably readDocumentFile refuses it with failure number 7, though that should be checked. The test expects the message to start with the error-7 / out-of-memory text and to contain the path. The pane must still read "keep me", the title must stay "Kestro - (更新)[新規]", and QGuiApplication::overrideCursor() must be null afterwards.

The dialog test drives runFileDialog directly. A zero-delay QTimer finds the active modal widget and, if a name is given, types it. It then sets the combo index and emits activated and textActivated the way a real choice would, records the line edit's text and the model's nameFilters, and accepts. I cover three cases: a typed name with all files, a proposed start name with all files, and a typed name with text files. The recorded text must equal the typed or proposed name. The filters must be "*" for all files and "*.txt" for text files. The accepted path's file name must match as well. If the widgets can't be found, the recorded text stays empty and the test fails plainly rather than passing by accident.

The new tests need QApplication, QComboBox, QFileSystemModel, QGuiApplication, QLineEdit and QTimer included. I also reword the comment in failedSaveLeavesFileTitleAndEntry: what that case exercises is a file the user may not write, inside a folder they may not write either.